Today only ping checks that go over the raw socket shared by all checks can be handed off to the parking thread. A check that falls back to an unprivileged datagram socket still holds its worker thread for the whole wait on a silent host. Datagram-socket checks should be parked and freed too, so that a run of silent hosts does not tie up workers.

Right now StartEcho reports whether the request went over the shared socket. The ping run hands off only when Shared() is true; otherwise it calls WaitEcho and blocks its thread. PollEcho reads through ReceiveShared, so it only works for the shared socket. A datagram exchange owns its socket, though, so the parking thread could just watch that descriptor. I will add EchoSocket, which returns the client's own handle when it is not on the shared socket and has one, and -1 otherwise. TParked gets an OwnSocket hook that the parking loop polls alongside the family sockets. The run replaces Shared() with Parkable(): true when the request is shared or EchoSocket is at least 0. A client with neither still waits in place.

PollEcho then has to read without waiting through ReceiveIntoBuffer and treat 0 as "nothing yet". It must pass any error to CheckSocketResult instead of quietly returning false. The share needs to record whether a parked exchange uses the shared socket (FShared), so that it touches family use counts only in that case, probably through a new UnparkLocked. For tests, the hand-off Ways table gains a datagram-with-hand-off row, and the silent-check engine test runs on both socket kinds. Together they check that silent datagram checks wait side by side on one worker and that a cancel still ends one at once.